When a recording is compressed, the pass writes to the recording's name with "_.avi" in place of its extension, for example "movie_.avi". If a file of the player's own already has that name, a stopped or failed pass deletes it. If a folder has that name, the pass cannot run at all and the player only gets a warning. The temporary movie should never touch anything that already exists: it should pick a free name the same way recordings and snapshots do, and clean up only what it wrote itself.

Today `TemporaryName` builds one fixed string, folder plus base plus "_.avi". The compression pass writes there, and the recorder cleans up by that same name. `OnPassEnded`, `EndForExit` and the destructor all call `RemoveFile(TemporaryName(fileName_))` once the job has stopped or failed. The recorder never checks whether the file there is one the pass made. So a file the player already had under that name is deleted. A folder under that name makes the pass fail, and the warning says the compressed movie could not be made, even though nothing is wrong except the name.

The recording itself already avoids this. `CreateMovie` takes a numbered name ("-2", "-3", … before the extension), and each try is an exclusive creation. I want the temporary movie to follow that same rule, with the number placed before the "_.avi" ending ("movie-2_.avi"). Retrying only when the name is taken, and failing on any other error, is the behaviour I need. That suggests pulling the numbered-creation loop out of `CreateMovie` into something shared that the compression job can use too. If `TemporaryName` returns `PathParts` with the extension set to "_.avi", the same numbering can apply to both. The easier option would be to skip the pass when the name is taken, but that still leaves the player without a compressed movie for no good reason.

Because the name is now chosen while the movie is being created, the recorder can no longer work it out afterwards. The job has to report the name it actually wrote, and it has to be the one to delete its own unfinished movie. That means the three recorder-side `RemoveFile` calls go away. `OnPassEnded` then takes the output name from the job before resetting it, and uses that name to put the result in the recording's place. I still need to check that every way the job can end (stopped, failed, destroyed during exit) removes only a file it created.

Edge cases. A file named a_.avi with a stopped pass must be left byte for byte. Also, the a-2_.avi the pass started must not remain. A folder on c_.avi and a file on c-2_.avi must lead to c-3_.avi, which is then renamed over c.avi, so c-3_.avi is gone afterwards while the folder and the file are untouched. A name that fails for some reason other than being taken must not loop through numbers; it must end as a failure.

The test loses its old way of forcing a failure, since a folder on the temporary name is now simply skipped. A base name that exactly fills the file-system limit works instead. With 251 'b's plus ".avi", the raw movie can be created, but adding "_" makes the name one byte too long. The numbered names are longer still, so the pass must fail with the same warning text as before and keep the raw movie. The third pass still ends Compressed, and the `ended` sequence of Stopped, Failed, Compressed stays as it is.

For the assertions, `TheTemporaryNameReplacesTheExtension` now compares against `PathParts` values (folder, base, "_.avi"), including the cases with no extension and with a dot in the folder. For the file checks I will add a small `Contents` helper that reads a file through `istreambuf_iterator`, which needs `<iterator>`. It shows that the player's files keep their exact contents and are not just still present.